The warning about a parameter file that keeps the server password and can be read by other users is tested twice: once through the data layer's notice in one suite, and again, less completely, through the command-line run in another. The command-line test checks only the start of the message and only the case where the file's own mode closes it. I want one place that pins the behaviour: the whole message, shown once on each output, with no warning when either the file or a folder above it keeps others out. Then the duplicate data-layer test can go.

Today passwordReadableByOthers, a Unix-only test in this suite, builds an EDMain, writes a calvera.ini with a password, opens the program folder and the file to others, and compares m.notice() with the full Spanish text, including the chmod 600 hint and the mention of ~/.pgpass. It also checks that the password does not appear in the notice. It then shows the notice goes away when the folder loses ExeOther, and when the file returns to owner-only. Finally it checks that a readable file with no password gives no notice. The other suite's command-line test covers the same behaviour from the user's side, but it matches only the opening words and only tries closing the file's mode.

The user sees this warning through the command-line tool, so that is where I want it proved. I widen that test so it compares the complete message with its trailing newline. It requires stdout to start with the message exactly once, with the shipments after it, and stderr to equal it exactly. Then it loops over the two ways of keeping others out: a folder others cannot pass while the file stays readable, and a passable folder with an owner-only file. Each way must run cleanly with no "Aviso" and an empty stderr. Because stderr must equal the message exactly, the password cannot leak there. On stdout I no longer check for the password directly, and I should make sure that loss is acceptable.

With that in place, the data-layer test here repeats the same checks, so I remove it. QFileInfo was included only for its absolute path, so that include goes too. The case of a readable file with no password was tested only here. I need to check whether the ini in the command-line test, which also holds other sections, still covers that case. If not, it probably deserves a line there.

Nothing in the code under test changes. The test to rely on is the command-line one, and it must fix the exact text, the placement on each output, and both closing paths.